When an archive entry's name matches an existing character device and overwriting is on, extraction aborts the whole run with a fatal write error. The device should count as an error for that entry only. Nothing should be opened or written through it, and the remaining entries should still extract, so one odd name cannot stop an archive.

Today, with OverwriteAll set, an entry named "device" that already exists as a character device makes the run exit with ExitFatal. The test expects that fatal exit and, after it, that lstat still reports a character device. The likely cause is that replacing opens the existing name as if it were a regular file and writes into it, and a write failure there is treated as fatal. I'd rather check the type of the existing name before replacing, and refuse anything that isn't a regular file with a per-entry error like "Cannot create device (not a regular file)". Lowering write errors to non-fatal in general is not the fix I want, because the device would still get opened. Links at the output are already replaced rather than followed, so that behaviour must stay as it is.

The test should stop expecting an exit. It should add a second entry, "after.txt", call Extract() normally, and check three things: the error lines are exactly that one message, "after.txt" holds "after", and lstat still reports a character device. The test has to keep skipping when mknod is not permitted.